When the output's scale changes while the pointer rests over the bar, the pointer keeps the image it had at the old scale. It should take the new scale at once, keeping the size the theme gives it, and not wait until the pointer leaves and enters again.

LayerSurface::Draw detects a new buffer scale from the image and calls wl_surface_set_buffer_scale, and it updates m_bufferScale. Nothing tells the client's pointer code about it, though. The cursor buffer picked in ShowCursor was chosen for the old scale, and it is only picked again on the next enter or the next call to SetCursor. So a pointer resting over the bar stays at the wrong size. I want Draw to record whether the scale changed, commit as usual, and then tell the client with a new WaylandClient::PointerScaleChanged(m_surface) before Flush, so that the cursor request goes out in the same flush. I place the call after the commit so the surface's new scale already holds.

The client side only acts if that surface is the one under the pointer, so a rescale on a surface the pointer is not over does nothing. ShowCursor also needs a fix so that scale 3 does not fall back to 1 when the theme's image is not divisible by 3: it should take the largest scale that divides the image. The test should check that the pointer height over the bar, measured at scale 1 and at scale 3, stays the same, including after the scale changes under a resting pointer, and that it settles there.